When a speech test times out waiting for the stop event, the failure says only that the wait returned false. Nobody can tell which events arrived, how far the words got, or whether an engine error came in. Failed waits should report what the speech helper actually recorded.

SpeechEvents, the test helper, already records everything the tests need. It keeps a log of "start", "stop" and "error" entries, a list of word positions, and the error messages. Yet every `ASSERT_TRUE(events->waitForStop())` discards all of that when it fails. One call site prints `errors.join`, but only on the log comparison, not when the wait times out. I want a single const method on SpeechEvents that turns the log, the word positions and the errors into one std::string, so gtest's `<<` can stream it directly without `qPrintable` at each call site. I'll declare it in this header with a short comment and define it next to the other helpers. Words are quint32 values, so each gets converted to text before joining. Errors are joined with " | " because their messages could contain commas.

Every waitForStop assertion needs updating: speaking to the sound card, pause/resume, stop (where it is combined with the existing "paused:" note), replaced speech, and the file-failure recovery. Empty lists must still print cleanly. This only touches diagnostics, so there is no behaviour to test. I'm also tidying comment alignment and wrapping here while formatting.